Opening a texture's address inside a disc image (for example `disc.iso::ARCHIVE.BIN@0xBB9`) only works when a model with a selection is already active. Otherwise the address falls through to the ordinary model-opening path, which is probably the wrong place for a TIM. It should open on its own as a clean, unmodified document titled by the image's file name and the address, with no errors.

The recent-files menu also needs checking. When an image sits deep in long folders, each entry must still end with the whole address, so that two items from the same image can be told apart.

Today `OpenDocumentFile` works out whether a path is a texture, from a parsed address whose item format is tim or from the TIM file role. It only treats it as a texture when the active child frame's document has a selection. In that case it reads the TIM and adds it to that document. In every other case, including a fresh start with no documents, the texture goes on through the same canonical-path and document-creation route as a model. I want every texture to take its own route.

So the application gets an `OpenTexture` step. It still adds to the active model when one with a selection exists. When none does, it creates a new document, adds the TIM, and clears the history and modified flag, because opening is not an edit. It titles the document from the address, with the container cut down to its file name, or from the TIM file's name. I prefer this to letting the model path load a TIM, because the model path has no sense of a texture-only view and would mark the document dirty from the `AddTexture` edit.

The recent-files menu is the other concern. Its entries are shortened when paths get long, and an address carries its distinguishing part at the end, after `::`. If the shortening cut from the right, two items from one image would look the same. I still need to look at how the MRU text is elided and make sure it keeps the tail.

The shell test should build an ISO under two long folder names with a TMD at 100 and a TIM at 3001, and skip when xorriso is missing. It opens `::ARCHIVE.BIN@0xBB9` first and checks:
- there are no messages;
- the document holds exactly one texture;
- the title is `disc.iso::ARCHIVE.BIN@0xBB9`;
- the document is not modified.

It then opens the model at `@0x64`, refreshes the command states, and checks two things about the first two MRU actions. Each must end with `/disc.iso::` plus its address, newest first. The older entry must contain "...", which proves that shortening happened without losing the address.